When a document's graph is viewed in 4-D, the Qt window and the image export show no axis indicator over the graph. The reader cannot tell how the four axes are oriented. The orientation should be drawn over the 4-D view on screen and in exported images, the same way in both.

Today the graph pane widget only blits fWorld->image in paintEvent and draws nothing over it. The window hooks give no handler for Set4DAxisInfo, so the axis points the graph pane reports for a 4-D view go nowhere. I want the widget itself to own an AxisIndicator member and expose it through Indicator(). The Set4DAxisInfo hook can then Keep the points on the document's widget, and paintEvent draws the indicator over rect() only when the pane says IsView4D(). Keeping it per widget means each window remembers its own orientation, with no lookup table keyed by document.

Export has no widget, so it needs its own indicator. It should swap the Set4DAxisInfo hook while exporting, forward calls for other documents to the window's handler, and restore the hook afterwards. The indicator should be reset for each export. StopThumbwheels also needs a handler, and an empty one is enough, since the window turns no thumbwheels. I should check that paintEvent copes with a document that has no graph pane. A test should pin down that a 4-D export shows the indicator and that a 3-D export does not.